The shared fixture for the script VM unit tests has collected clutter. It pulls in kernel headers that no test in it uses: kstring, timer, ipv4 and the window manager. It keeps helpers that nothing calls anymore: reading a string back from VM memory, and reading the serial log. Its teardown also does filesystem bookkeeping that seems to duplicate the reset it already runs. It spells byte buffers out longhand. I want the fixture trimmed to what the tests actually depend on, so it couples to fewer kernel modules and is quicker to read. Every VM test should behave exactly as before.

VmRig assembles source with hitasm, loads it into a VmState and runs it for a bounded number of steps. It then exposes the stack, a checked memory span and a text reader. VmTest adds keyboard injection and pixel reads on top of the screen fixture. It also has a static log() that wraps term_test::serial_log(). The header includes kstring, timer, ipv4 and window, though nothing left in it touches them. As far as I can find, no test calls text() or log(), so both are dead. Any test that still wants the serial log can call term_test::serial_log directly, which is what the loader tests do. Before deleting them I will grep the VM tests to confirm that.

In TearDown, windows_init() and fs_tables_reset() already run. After them it sets fs_root and fs_desktop_dir to kFsNone. I believe fs_tables_reset plus the next SetUp already leave those roots consistent, since the standard tree is rebuilt from nothing on each start. I still need to read fs_tables_reset to be sure a later test cannot see a stale root index before I drop that line. If that does not hold, the assignment stays.

For byte buffers, memory() and the code member should use a Bytes alias for std::vector<u8>, matching the style the loader tests use locally. I have to check that Bytes is in scope in this header next to Ints, and declare it there if it is not. Otherwise the header stops compiling. The stale comment on run() and a few blank lines can go as well. No behaviour changes. The check is that the whole VM suite builds without the dropped headers and passes unchanged. That confirms nothing was leaning on them transitively.